When an MDI child window closes itself, for example through its own Close button, the frame that held it stays behind in the main window as an empty subwindow. The user sees a blank frame, and the list of open windows still counts it. A child that unloads itself should take its frame with it. Choosing the same menu command again should then open one fresh window that is displayed once, as it does after the frame itself is closed.

The existing test, OpeningTheSameChildTwiceGivesTheSameWindow, only closes a child through its frame: it calls close() on the first QMdiSubWindow, flushes DeferredDelete, and finds the area empty. A form's own Close button calls close() on the child widget instead. Probably the child is deleted, or just hidden, while the QMdiSubWindow that wraps it is never closed, so subWindowList() still holds a frame with nothing in it. The fix probably belongs where MDIMain or the openers wrap a child in its frame. The subwindow should close when its widget closes or is destroyed. Two other routes are possible: having every form close its parent frame, or sweeping out empty frames the next time a window is opened. Tying it to the wrapping is one place and covers every form, whereas the sweep would still show the blank frame until the next open.

The test I am adding holds the child in a QPointer and asserts that child->close() succeeds. It then flushes deferred deletes and processes events over a few rounds, since closing the frame may post a second deletion. After that the child must be gone and the MDI area empty. Reopening through mnuCustomersView_Click must then give one subwindow whose child shows displayed equal to 1. That pins down that a stale frame or a revived half-dead child is not reused. A child whose close is refused must keep its frame, so the closing should follow the child's close being accepted.